Running `format` without `--partition` on a blank disc does not pick the disc's only device, its unidentified 0x8000, so formatting a blank disc by slot alone does not behave as it should. The command should format that device and report "formatted the disc in slot N". The disc should then be recorded under its new name.

Today CmdFormat looks for the lowest m_partitionNumber among the disc rows for the slot, starting from -1. It takes that number only if it is above zero and at most 0xFFFF. The record keeps the partition number in 16 bits, so a blank disc's 0x8000 reads back as negative. That value fails the `first > 0` check, and `partition` never gets set from the record. I don't want to widen the accepted range, because the sign is the problem, not the bound. Instead I will reinterpret each row's number as UInt16 before comparing. With that, 0x8000 comes out as the device number, and the lowest device on the slot wins. I will track whether any row for the slot was found with a boolean rather than a -1 sentinel, since every value is now unsigned.

I also want to pin this down with a scenario test. It waits for identified discs, then formats slot 4 with a name and append slot but no partition. It expects exit status 0 and the exact message "formatted the disc in slot 4\n". It then waits until the `discs` listing shows "Scratch 004", proving the disc is recorded under its new name.